The built-in about picture no longer suits the about box. It is a pale parchment backdrop made for dark help text. The help box now draws light text on dark cards over most of the picture, so the pale edges clash with the cards and look unlike the game's deep-toned covers. I want a dark, quiet built-in about picture in the same mood as the covers. It should keep the faint ring grid. The decoration should sit where the text leaves room: the header row and the corner to the left of the "OK" button. The picture must stay 420 by 380.

Right now aboutPicture fills a 420 by 380 image with a light diagonal gradient, going from a warm cream toward a pale blue-grey. It has only a little fbm noise, since the multiplier ranges from 0.97 to 1.0 if fbm runs from zero to one. Over that it draws a faint honeycomb of ring outlines in a grey-blue. It puts four glossy balls at 25% opacity in the top-right corner and frames everything with a brown rounded border. The comment explains the choice: the help text was dark and covered most of the picture. That is no longer true. The help box now lays light text on dark cards, so the light backdrop is the wrong base.

I'll make the base dark and mostly vertical. Blue dominates, around 86 at the top and falling toward 44 at the bottom, with a slight warm lift to the right on the red channel. The noise gets stronger, multiplying by 0.85 to 1.15 with five fbm octaves at a broader scale, so the picture has the cloudy depth of the covers instead of reading as a flat fill. The honeycomb stays as the link to the play field's grid. Its pen turns to a pale blue at low alpha, because grey at 22 alpha would vanish on a dark ground. A soft warm radial glow centred near the top left, at (70, 26), sits behind where the icon and version line go. It fades to zero alpha, so it has no hard edge.

For the decoration I follow the box's layout rather than scattering pieces around. The header gets an engraved rule: a dark line at y 50.5 and a warm light line one pixel below. The half-pixel positions keep both lines crisp under antialiasing. Three pieces sit in the header's right corner. For those I intend to use the cluster painter with kinds 3, 0 and 2 at (382, 27). I still need to check its signature and how it sizes the pieces. The faded quartet in the corner goes, because a ghosted cluster reads as dirt on a dark ground.

The bigger element is a small pile beside "OK", under the score card. It has four pieces on the bottom row at y 357 and three on top at y 335, offset by half a piece the way rows sit on the board. Each piece gets a dark offset shadow first, so it reads as resting on the surface. I check the bounds myself. The bottom row's centres run from 236 to 311 with radius 12.5, and the shadow sits 3 pixels lower, so nothing passes 380 at the bottom. The pile's left edge at about 223 needs a look against where "OK" and the score card actually fall.

The rounded border goes away. In its place I darken the edges with the existing vignette helper at 0.35, which suits a dark picture better than a drawn frame. The vignette works on the image directly, so the painter must end before it is called. Otherwise the painter still holds the image. The leftover setOpacity(1.0) is now harmless. The help text styling and its cards are handled on the box side, so this function only has to supply the backdrop.

For tests, the help-menu test compares the fallback against plainPicture for the About kind at kAboutWidth by kAboutHeight. That comparison should keep holding, as long as the plain path probably still comes from this function and its output is deterministic. Worth pinning down: the size stays 420 by 380, two calls give identical images, and a sample in the middle is dark, with blue above red and green. A sample near the pile should differ from the plain background there.